Two layout problems. First, a maximised form whose child controls reach past its client area shows no scroll bars, so those controls cannot be reached. It should keep its maximised size but still scroll to all of its children. Second, changing a table's column title, for example after a translation, does not trigger a new layout. A new column title should cause a relayout just as a new cell text does.

In ApplyFormLayout, each of the three passes computes the required size with GrowToFit. It then skips the rest of the pass with `continue` when the form is not in normal state. The calls that set the scroll range and turn on auto-scroll come after the resize, at the end of the pass, so a maximised form never reaches them and gets no scroll bars. Dropping the `continue` is not an option, because a maximised form must not be resized. Instead I turn auto-scroll on once, before the loop, and set the scroll range right after GrowToFit in every pass, ahead of the state check. Normal-state forms end up with the same range and auto-scroll as before, only set a little earlier in each pass. A test should maximise a form, place a label well beyond its size, and apply the layout. It should check three things: the size is unchanged, FormAutoScroll is true, and the vertical scroll bar widget UiFormScrollV is not hidden.

BuildLayoutFingerprint hashes column widths and cell texts for a QTableWidget but ignores the header, so a new column title leaves the fingerprint unchanged and no relayout happens. I add each header item's text, or an empty string when there is no item, with the same QChar(1) separator. I only do this when the horizontal header is not hidden, because a hidden title row takes no space. The existing fingerprint test should be extended: setting a longer header item must change the fingerprint.